When a customer is looked up by number before the listing has an exact row count, the count and the customer's key are already fetched together in one trip. Setting the count on an unsorted, unfiltered listing then sends a second query for the table's first and last keys. On a server that extra round trip slows the lookup. The key range should come back in that same single trip.

Today `RecordSet::find`, when the snapshot's count is not exact, calls `count_and_key_of`, which sends the count and key-of statements in one `queries` batch. It then calls `setCount`. For a listing with no sort and no where clause and a positive count, `setCount` calls `table_.key_range()` to anchor the first and last rows, and that is a separate query. So the batch saves one trip and the anchoring spends it again. The fix is to put the range statement into the same batch when the listing covers the whole table, and hand the result to `setCount`. `count_and_key_of` needs to return a struct with count, key and optional range in place of the pair. The min/max subquery SQL and the null check are split out so `key_range()` and the batch share them.

I give `setCount` a pointer to an optional range that defaults to null, rather than a plain optional. That lets "not given, so query" stay apart from "given, and the table is empty" (nullopt). Other callers keep working unchanged. A test should check that a lookup on an unsorted, unfiltered listing issues one round trip and still sets both anchors, that an empty table sets no anchors, and that a sorted or filtered listing leaves `range` empty and sets no anchors.